When the day's plan on the home screen comes back with steps added, removed or reordered, the rows of the steps that stayed should survive the reload. They should be the same widgets, shown in the new order. If the focused step is the one that went, the keyboard focus should pass to the row that takes its place, not get lost. Nothing else on the page should be rebuilt. Without this, a routine refresh can drop the user's focus and rebuild rows that did not change. That is jarring, and it breaks keyboard and screen-reader navigation.

A plan reload has to keep the rows of the steps that remain. Other parts of the app are heading the same way. The lessons list now keeps the rows of lessons that stay in their level. The lazy list can now take keys, so it can keep built rows under a new order, and the focus of a deleted row moves on to the row after it. The home plan should work the same way, and I want a test in this home-screen test file that pins it down. The plan rows are probably built on that keyed list, so the test should pass once the home screen hands each step's id as its key. That wiring still needs a look.

For the scenario I serve six steps, s0 to s5, then a new reply with 9, 0, 1, 2, 5, 4. That covers one step added at the front, one removed (3) and one pair swapped (4 and 5) in a single reload. I focus "Étape 3" first, the row that goes, after `ensureWidgetVisible` so it is built and on screen. Then I run `keeps::watch` around `serve(day)`. It lets only rows named "step" and the focus ring go, and it waits until the gone row's QPointer clears. Other rows are still allowed to change, so I check them myself afterwards. I turn `checkFocus` off because I check focus directly.

The test needs to pin down several things. I key rows by accessible name and compare the QPointers from before and after, so each of steps 0, 1, 2, 4 and 5 must be the identical widget. The visual order, with rows sorted by y, must follow the reply. I take the second word of the accessible name to get the step number, which assumes the title sits as "Étape N" in that name. That matches how `byTitle` indexes rows. The focus must land on step 4's row, because 4 was the row right after 3 in the old order, though in the new order it sits right after 5's row. That is the "row that takes its place" rule.

Two checks keep the page itself honest. The count label must update to "0 of 6 done". The single Go button must now be inside the new first row, step 9's. That way the per-row Go placement still follows position, not identity.

I compare the order with QTRY because rows can settle into their new geometry after the update. The identity checks run after that, once the rows have settled. I add `<algorithm>` for the sort and `<map>` for the title index.